Some test sources don't match the project's formatting rules. One test declaration runs past the column limit. Elsewhere, an include is out of alphabetical order and a lambda call is wrapped differently from how the formatter would lay it out. The test files should pass the format check cleanly so that real changes aren't buried in style noise.

In the kernel cycle process tests, the TEST_F declaration for SdoRequestsWithTimeOutsPastTheSigned32BitRangeAreServedAndTimedTruly sits on a single line. Together with the fixture name, it runs over the column limit. The fix is to break after the fixture argument and indent the test name under the opening parenthesis, which is how the formatter wraps long macro arguments. I'm not renaming the test to make it shorter. The name states the behaviour being pinned down, signed 32-bit timeout overflow, and renaming it would also change how the test shows up in filters and reports.

This is layout only. The test body, the answered SDO frame and the assertions keep the same meaning. The same cleanup covers a motion test, where the tolerances include moves into sorted order after the tests headers, and a look-ahead test, where an EndsWithin call is rewrapped. All of these are whitespace or ordering changes. Passing the format check and a normal build with the existing tests is enough to confirm them, so no new test is needed.